When a capture's TCP sequence numbers jump far away (a fuzzed or rewritten capture, or more lost than the reassembler can wait for), the stream stalls, and the Modbus messages after the jump are wasted. The reassembler should recognise such a jump and carry on from a real message start. It should also count how often this happens.

Today the StreamReassembler Output interface only knows Data and Gap. A segment whose position lies further from next_ than maxWaitingBytes, in either direction, has no way to be treated as a fresh start. So a jump in sequence numbers probably leaves everything after it waiting or dropped. I want Add to notice the jump, but only when the protocol above agrees that the segment's bytes begin a message. Otherwise a stray far segment could reset the stream. So Output gains StartsMessage, defaulting to false so existing outputs are unchanged, and Break, defaulting to a no-op. Add flushes what waits, bumps a new jumps count in ReassemblyCounts, calls Break and moves nextSequence_ to the segment.

The adapter forwards both calls to TcpStreamHandler. Modbus answers StartsMessage with a plausible MBAP header followed by a known function code, and on Break marks its framer. OnClose sums jumps into sequenceJumps. Tests should pin down both sides of the rule. A far segment that starts a valid MBAP message must cause one jump, with framing resuming there. A far segment that is not a message start, or one within the limit, must not.